When a chat room opens, the outgoing font face gets replaced by whatever installed font the font picker settles on. The default Tahoma, or a saved face such as Arial, should go out in messages unchanged until the user actually picks another font.

In TChatForm::setUp I load the saved style and push it into the controls. Calling m_fontBox->setCurrentFont with the stored face makes the QFontComboBox select the nearest installed font and emit its change signal. The handler connected to that signal probably writes the box's font back into m_style.face. So on a machine without Tahoma, the default face is silently swapped for a substitute, and that name ends up in the face attribute of every ChatMsg. I want the box only to display the font here, not to rewrite the style. I could save the face and restore it afterwards, but a scoped QSignalBlocker around setCurrentFont is simpler. It also keeps the font box's handler from running halfway through setup. Because the blocker is scoped, later user picks still update the face. The empty-face fallback to Tahoma and the single applySendFont call stay as they are.

For the test, I send a line right after joining and expect field 3 of the ChatMsg to contain face="Tahoma", whatever fonts are installed. Then I reopen the room with Arial saved and check that the second ChatMsg carries face="Arial". While I'm in buildUi, I also give the size combo a minimum width of 40, because the skin's border and arrow otherwise leave no room for the digit.